Some lines in the reader tests run well past the project's line-length limit, which makes them hard to read and review. The long one that builds the "far" archive should fit the limit. What the test builds and checks must stay exactly the same.

In StubInFrontWithAndWithoutAdjustedOffsets, the "far" string is built in a single long expression. It concatenates the first 100 bytes of the stub, a local header signature, 26 zero bytes, the stub from offset 130 on, and then the bytes of plain.zip. The line goes far past the width the rest of the tests keep to. The other error-text test gets the same kind of wrap, so this is a formatting pass, not a change in behaviour.

Instead of breaking the expression across lines, I'll end it after the stub part and append the plain.zip bytes with +=. That reads more clearly: first the stub with its fake header, then the archive. Because + is left-associative and std::string concatenation keeps order, the bytes come out identical. So the later rfind of the end-of-central-directory signature, the SetLe at +16, Put and Open all see the same data. No new test is needed. The existing assertions passing unchanged is the check.